After a staged install is verified, the launcher records a digest entry for every file of the version folder. It also re-checks existing digest records against the files on disk. Both steps read each file's status one at a time. For versions with many files this is slow, and it happens while the user waits for the install or launch to finish. The file status reads should be spread over the same worker lanes the rest of verification already uses. The recorded entries and the decisions about which files must be read again should stay exactly the same as today.

Right now `record_verified_folder` opens the staged folder without following links. When verification was complete, it then walks `files` in order. For each file it calls `status_beneath`, skips anything that is not a regular file, and inserts a `DigestEntry` built from `facts_of` into `changes.taken`. `confirm_folder_digests` works the same way in its first pass. It looks up each file's row, compares the sha256, takes the status, and sets `kept` or `read_again`, plus a shared `moved` flag. Only its second pass, the re-reading, already goes through `platform::run_in_lanes`. The cost is one metadata call per file, done serially, on folders that can be large.

The fix is to run these per-file status reads through `run_in_lanes`, as the second pass already does. `changes.taken` is a map, so lanes must not insert into it at the same moment. In `record_verified_folder` I'll have each lane write only to its own slot, in a vector of optional `FileFacts` indexed by file. After that, a serial loop fills `changes.taken` in file order, so the result matches the old loop. `confirm_folder_digests` already writes to per-index vectors (`rows`, `kept`, `read_again`), so only `moved` is a problem: it is a shared bool that many lanes would write. Rather than make it atomic, I'll drop it and, after the lanes finish, search `read_again` for a 1. That costs nothing next to the status calls. Per-index `std::vector<char>` is fine because each lane touches only its own element. `vector<bool>` would not be safe here.

`record_verified_folder` needs a `platform::Lanes` parameter. It defaults to `{}` in the header so existing callers still compile, and the header comment should say the facts are read on `lanes`. The verify step probably wants to pass its lanes through, and that call site still needs a look. The lane body always returns success and its result is discarded, which matches the old loop, where a failed status just skipped the file. The base folder handle is shared across lanes for lookups beneath it, and I should confirm `status_beneath` is fine to call concurrently on one descriptor.

Tests should pin down four things. Complete verification of many files produces the same entries as before. Non-regular and missing files are still left out. `confirm_folder_digests` returns early without taking a new moment when every row is still vouched for. A file whose facts changed is still read again.